The merge and URL-builder benchmarks still drive the updater through the shared context's device array and its change flags. The updater is moving to a model where what was last published and what is observed now are separate values. The benchmarks should measure the same two things as before: re-merging an unchanged neighbour table of 10000 or 1000 entries, and building the update URL when 256 devices moved while the host stayed. They should also check that their premise holds, so that a faster number cannot come from skipped work.

Today `Setup` creates a pool and a child `iteration` pool. It pushes `kDevices` `MacEntry` records with "none" addresses into `ctx.modMacArray` and fills `ctx.neighbourArray` with one entry per neighbour. It then runs a first merge by snapshotting, calling `UpdaterResolveMacAddressesWith` against a router held in the fixture, and committing. `BM_MergeUnchanged` sets `devicesChanged` on every pass and reports an error if the flag is still set at the end. `BM_BuildUrl256` sets `ipv6Changed` by hand on every entry, clears `hostChanged`, builds the URL into the cleared iteration pool and records `strlen` as `url_bytes`. The destructor must free the MAC array separately.

All of that rests on context fields that the other benchmark and fuzz helpers are dropping: `MakeContext` no longer creates `modMacArray` or `macCache`. The fixture has to hold the new state itself: a published value, an observed value (neighbour table, router, per-device results), and update options carrying the context's `hostId` and `hostName`. The context stays, but only for its log and those two identities.

I'll fill `observed.lan.table` with the same MAC and address pairs as before and reserve it up front. The published devices are plain values holding only a MAC. The first merge becomes three steps: resolve into `observed.devices`, build a request, and take the result of `UpdaterCommitAccepted` as the new published state. If resolving or building fails, the fixture `Die`s with "the first merge named no device", because every later measurement assumes that steady state.

For the unchanged merge, the old flag check has no direct successor. I could compare observed devices before and after, but the stronger check is the one that matters to a user. After the loop, I ask `UpdaterBuildUpdateUrl` and require `UPDATER_NOTHING_TO_UPDATE`, meaning an unchanged merge would send nothing. The loop body keeps only the resolve call and `DoNotOptimize` on the observed devices' data. At 1000 neighbours some listed devices are probably not found. That is fine, because they were equally absent at the first commit, so nothing should differ.

For the 256-device URL, raising a change flag by hand no longer means anything: a change has to be real data. I'll give each observed device a new address in the same /64 (`Address(i*37, 1)` against the `0` it was published with) and mark it learned from the neighbour table. This probably relies on the observed devices lining up index-for-index with the published ones, which the resolve call should guarantee, and on every `Mac(i*37)` appearing among the 10000 neighbours. Both are worth confirming. The iteration pool goes away, because the request now owns its URL as a string. `url_bytes` comes from `request.url.size()`.

After the loop, the benchmark should pin down that the request names an IPv6 address for exactly `kDevices` devices, counted with `std::count_if` (hence `<algorithm>`, and `<vector>` for the fixture), and carries neither `hostIpv4` nor `hostIpv6`. Otherwise it reports "the URL does not name every device alone". This keeps the benchmark honest if the builder starts including the host or dropping devices. `<apr_strings.h>` is no longer needed, since nothing calls `apr_pstrdup`, and the destructor only destroys the pool.